Several C++ sources, including the hand-made xlsb test helper, have lines that run past 100 columns. Neighbouring comments are aligned differently from file to file, and some long expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and side-by-side review awkward, and it means running the formatter on any of these files churns unrelated lines. The wanted outcome is that these files match what the project's formatter produces at a 100-column limit, with no change to behaviour. The test helpers must still write byte-identical packages.

Today the xlsb helper writes BIFF12 records into the parts of an Office Open XML package. Several of its lines are too wide. The `blank` helper is a single line well past 100 columns. So are the relationship string built for each sheet, the worksheet entry pushed into `out`, the `rIdT` sharedStrings relationship, and the literal for `[Content_Types].xml`. The header comment also runs over. In `row`, the trailing comments on the `put_u32` style field and the `put_u16` height field are not aligned with each other. The other changed sources have the same kinds of problems: long signatures such as `read_relationships`, `workbook_part` and `package_sheet`, a long `load_buffer_inplace` call, a hand-wrapped colour table, and over-padded comment columns in the BIFF8 `formula` helper.

The cause is simply that the code was not kept to the formatter's output at a 100-column limit. I don't want to fix this by hand, file by file, because hand-wrapping is what produced the odd layouts. I also don't want to raise the limit or exclude the test helpers, which would leave the tree inconsistent. Instead I'll run the formatter over the sources and accept its layout, even where it is a little clumsy. One example is the `_rels/.rels` literal, where the continuation after `rel +` ends up indented more deeply.

The real risk is in string literals. In the content-types part, a literal like `<Default Extension="rels" ContentType=...>` gets broken in two, and the output is only correct if the trailing space stays at the end of the first piece. Adjacent literals are joined at compile time, so the XML is unchanged as long as no characters are lost or added at the split. I'll check each split by eye: both `Default` lines and the `sharedStrings` override. In the `.rels` part, two literals that were adjacent, `/officeDocument…` and `</Relationships>`, stay adjacent after reflowing. So the chain of `operator+` joins the same strings in the same order.

Nothing else about structure changes. The parts keep their names and order in the `out.insert` initializer list. The record types and field writes in `row`, `blank` and `entries` stay the same. Only whitespace, line breaks and comment alignment move. The same holds for the other files: the `AppError::invalid` messages, the `fmt::format` arguments and the `ODK_TRY` calls in the xls reader keep their text and order. The colour constants in `kGoalColours` keep their order too, so colour assignment by index does not shift.

What else has to change is anything that would otherwise reformat these files on the next run. I should apply the formatter to every source it covers, not just this helper, so the tree settles in one step. That avoids a trickle of format-only edits mixed into later work.

For verification, the existing tests that build xlsb and xls fixtures from these helpers should pass untouched. That passing is the real evidence that the generated bytes did not change. A stricter check would compare the zip entries from `entries` for a small book before and after, especially `[Content_Types].xml` and `_rels/.rels`, since those carry the split literals. Running the formatter a second time should report no changes, which pins the layout down for future edits.